When a reply stalls briefly midway, the front panel stops gathering it after a single empty 10 ms pause. This happens with a USB serial adapter that holds bytes back for up to 16 ms. The reply is then cut, and its codes show as fragments. Gathering should ride out such short stalls and still give up quickly on a silent receiver.

Today SendCommand keeps pausing 10 ms and reading while the reply is non-empty and doesn't yet end as a whole reply, for at most kMaxReplyPauses pauses. It stops at the first pause whose ReadAll returns nothing, and it tells LearnReplyEnding that the reply ended on that same empty read. A USB serial adapter can hold bytes back for up to 16 ms, longer than one pause, so a single empty read doesn't mean the line is done. I'll count consecutive empty pauses and reset the count whenever bytes arrive. I'll stop, and report the ending to LearnReplyEnding, only once that count reaches a new kQuietPauses of 3. Three pauses cover 30 ms, comfortably more than the 16 ms stall. A larger count would slow each scan step against a silent receiver.

kMaxReplyPauses still bounds the loop overall. The silent-receiver timing in ScanStep changes accordingly. The test should pin the total at 50 ms instead of 40 ms and still see no codes listed. It's worth adding a test where a reply stalls for one empty pause and then completes, to check that it isn't fragmented.